The test that runs every command's refusal with hostile values keeps its list of refusals and its check on standard error inside one long test body. Nothing else can reuse them, so any other test wanting to ask whether each command's refusals come out as clean, short, UTF-8 lines has to copy the list and the byte-by-byte loop. The per-case argument builder in the hostile-cases tests is also private to one file. I want these pieces shareable, with the existing tests checking exactly what they check today, so that new tests stay short and the command list has a single home.

Today `EveryRefusalEscapesAndCutsWhatItEchoes` builds a database, declares the placeholder `X` as "\x01", and lists one refusal per command, from a bare `{X}` through `{"odds", "--" + X}`. For each refusal and each of three hostile values (terminal escapes, bytes that are not UTF-8, and a 100,000-digit string) it swaps the value in for `X`, runs the CLI, and requires a non-zero exit. Then it walks `r.err` inline. It checks `isValidUtf8`, requires every line to be under 600 bytes, and rejects any byte below 0x20 or equal to 0x7f, apart from the newline. The command list and that loop are the parts another test would want, and both are stuck in the body.

I'll move both into an anonymous namespace in the same file. `X` becomes a namespace-scope constant. `refusalsOfEveryCommand()` returns the list, and `expectCleanLines(err)` runs the same UTF-8, line-length and control-byte checks. I'm making the list a function that returns by value, not a global vector, so nothing depends on the order in which static objects are initialised. `X` is only read when the function is called, after `main` has started. The loop calls the function straight in a range-for, and the range-for keeps the returned temporary alive for the whole loop, so iterating it is sound. The database setup and the hostile values stay in the test, because they belong to this scenario. The exit-code check stays next to `runCli`, since a helper about clean lines shouldn't assume the run failed. The `SCOPED_TRACE` stays in the caller too, so a failure inside the helper still names the refusal.

The hostile-cases file has a small `args` helper that wraps a fixed argument vector in a callable taking a `Folder &`. It moves into the shared header next to `Case` as `fixedArgs`, and every table entry there is renamed. A few long entries get rewrapped. I should check whether any other file defines its own `args` or `fixedArgs` that would now collide, and whether every user of the helper includes that header.

There is no new behaviour to test. The refactor has to leave the test doing exactly what it did: the same refusals, the same three hostile values, the same exit-code check, and the same UTF-8, 600-byte and control-byte assertions, with failure messages still showing the offending text or byte. The hostile-cases tests should produce the same arguments and expectations under the new helper name. If both suites pass unchanged, the extraction is faithful.